The main screen cannot open the coach screens: the client workspace, the advisor verification, and another account's coach page. Unlike the account, history, measure and social screens, it has no way to reach them. They should be openable through the same screen seams.

Today the seams file keeps a static Installed struct holding shared pointers for account, history, measure and social makers. ScreenSeams exposes a setter and a getter for each, and each getter returns a raw pointer that stays null until something is installed. There is no slot for coach screens. The main screen probably lives in a layer that cannot include the Coach folder directly, so it has no seam to make those controllers through.

I'll follow the existing pattern exactly. I add a coach shared_ptr to Installed, plus setCoach, which moves the pointer in, and coach(), which returns get(). The header declares a CoachScreens interface with the three makers, and the startup wiring installs CoachFolderScreens. Callers must handle a null coach() before anything is installed, since each slot is documented as null until installed. push() already logs and ignores a null screen. A test should check that coach() is null at first, then returns the installed object after setCoach.